The shredder benchmark keeps its own copy of the subscribe, listen, drain-and-wait logic that qsctl's shred command also has. That copy decides on its own when a run has ended, so it can drift from what qsctl does. Then the benchmark's timings and notification counts stop matching what a qsctl user sees. The benchmark should follow a shred run exactly as qsctl does: the same subscription, the same receiving of notifications and the same end-of-run rules. Its results should stay the same: elapsed seconds, the number of decoded notifications, and the number of failed entries.

Today the bench has a private `Client` class that does everything itself. It creates the shredder with `CoCreateInstance`. It builds a mailslot name from the process id and tick count, starts a `qs::CMailSlotTransport` and calls `Subscribe` with an empty computer name. `WaitForEnd` loops: it drains and decodes messages, and it treats a `kCodeStatus` notification carrying `kEventShreddingStopped` or `kEventShreddingFinished` as the end. After a 50 ms wait with nothing new, or on every pass when there is no subscriber, it asks `get_BusyStatus` and stops at 0. Without a subscriber it sleeps 1 ms between passes. The destructor unsubscribes. All of this repeats what qsctl's `ShredSession` did with its own mailslot, drain and stop logic.

qsctl now routes this through shared pieces. `RunReceiver` listens, subscribes and follows. `ToolSubscription` wraps the tool's `Subscribe` and `UnSubscribe`. A follower implements `IRunFollower` to handle messages and to say when the run is over. `ShredProgress` decides the run's end state. I want the bench on exactly that path, so a benchmark measures what qsctl actually does. I considered keeping `Client` and only reusing `ShredProgress` for the end check. That would still leave a second wait loop whose polling and draining could differ, so I drop `Client` entirely.

The bench gets a small `RunCounter` follower. `OnMessage` counts only `Decoded` messages and feeds them to a `ShredProgress` built from the paths. That matches the old rule of skipping empty or undecodable payloads. `Done` is true once `End()` is no longer `Running`. `RunIsOver` asks `get_BusyStatus` and reports over at 0. `OnStop` just ends, because the bench has no Ctrl+C handling and passes a null stop handle. `Fix` and `CountFailures` become free functions taking the shredder by reference, and their bodies stay as they were. `RunShredder` calls `ListenAndSubscribe` with the `qs_shred_bench_` prefix only when asked to subscribe. It then runs `Follow` with a 50 ms poll for a subscriber and 1 ms without one, keeping the old intervals.

Edge cases need care. Without a subscription, `Follow` must still poll `RunIsOver` at the 1 ms interval rather than block on a mailslot that was never opened. I need to confirm that `RunReceiver` behaves that way when it is not listening. The old code drained once more after BusyStatus hit 0, so late notifications were still counted. I should check that `Follow` does a final drain too, or the notification count could drop. `ShredProgress` probably recognises the same stopped and finished status values, but that still needs a look. For lifetime, I declare `target` before `receiver` so the receiver, and any unsubscribe it does through the target, goes first. The `com_ptr` outlives both. `counter` holds a reference to the shredder, which also outlives it.

Nothing else in the bench should need to change, since `RunShredder`'s signature and `ShredderRunResult` fields stay the same. `result.notifications` is now filled from `counter.Notifications()` after `Follow` returns. `result.seconds` is still taken right after the wait ends, before results are fetched.

A test should pin down four things. A subscribed run ends on the finished status and reports the same count of decoded notifications as before. An unsubscribed run ends once BusyStatus reads 0 and reports zero notifications. The failure count from `GetResults` is unchanged. The subscription is undone when `RunShredder` returns, including on an error path after subscribing.